Several test files put a gtest assertion macro directly under an `if` with no braces. These macros expand to their own if/else, so the pattern risks dangling-else warnings and misreading. It also breaks the braces-around-bodies style. Every such conditional assertion should be braced, with identical test behaviour.

In `EdrHelpByFirmwareAndTheMailOfItsThirdText`, the loop over cases checks `boxes[0].cancel` against "SEND Email" only when `c.mailOffered` is set. That check sits as a bare body of an `if`. `EXPECT_EQ` is a macro that expands into an if/else statement. gtest tries to guard against this, but compilers and linters probably still flag an unbraced `if` around it as a possible dangling else, and a later edit could bind an `else` wrongly. The same pattern appears in other test files: the revisions index, bridge, help texts, archived list and DFU road-run tests, including an `ASSERT_TRUE` and a two-line `EXPECT_LT`. I will fix them all together so the pattern does not survive anywhere.

Adding braces is the smallest fix. I could restructure into unconditional asserts, for example by comparing an empty string when no mail is offered. That would change what the test checks, so I keep each condition exactly as it is. The `ASSERT_TRUE` case still returns from the test body on failure, just as before. No test needs to change. The existing suites should pass unchanged and build cleanly with the stricter warnings.